Two problems with reading the settings file. First, a UTF-8 settings file with a few bytes that are not valid UTF-8 gets those bytes replaced by substitute characters the next time any setting is saved, even on lines nobody touched. Second, if the settings path is not a regular file, or is absurdly large, starting up can hang or never finish: a FIFO blocks and a device such as /dev/zero never ends. Untouched lines should keep their exact bytes. A path that cannot be read should give defaults, a stated reason, and the old entry kept aside rather than overwritten.

Today the TIniFile constructor opens the path with QFile and calls readAll. For /dev/zero, or a link to it, the open succeeds and the read never ends. A FIFO blocks the same way. Unreadable is only a bool, set when open fails on an existing file, so the user never learns why their settings were ignored. For UTF-8 files each line is decoded with fromUtf8 and its Original is left empty. Encoded then writes every line back through toUtf8, so invalid bytes come back as U+FFFD.

I'll move reading into a shared ReadWholeFile that accepts only a regular file within a size bound and reports a TReadFailure. That failure says whether the file was simply missing or gives a reason. The book reader needs the same guard, so one helper is better than a stat check inside TIniFile. Unreadable becomes the reason string, exposed as ReadFailure. UpdateFile keeps the entry aside once and remembers the name as KeptAsideAs. Before, it cleared the flag after keeping it aside. I still need to check that KeepAside renames the link itself rather than following it. The test expects the ".unreadable" entry to still point at /dev/zero and a fresh regular file in its place.

For encoding, I store Original for UTF-8 lines too and record a Utf8 flag. In the code-page-932 path an Original is reused only when the file was not UTF-8. In the UTF-8 path, untouched lines of a UTF-8 file are written from their original bytes. I should confirm that editing a line drops its Original, so changed lines are re-encoded. The tests pin both cases. An invalid-byte line survives a write of a new section byte for byte, BOM included. A symlink to /dev/zero yields the "通常のファイルではありません" reason, the passed default, and the kept-aside link.